The module that runs the checks before an update starts also decides which drives appear in the drive list. The list code has to depend on the whole update-start module just to get that listing rule, and the header comment still says the file covers both jobs. The listing rule should live on its own, so the list can use it without pulling in the pre-update checks. Both places must keep wrapping a value in bars for list matching the same way, and drive listing and the firmware-version check must behave exactly as they do now.

Today this file holds AdmitDrive next to OnRun and StartWorker. AdmitDrive does two things. If the model list is non-empty, it logs the model and list, wraps szModel in bars through the local Enclose helper and rejects the drive when FindNoCase does not find it. It then admits on a SoC filter of "*", on "VELQORAX" when iSocId is nonzero, or when the filter equals the id formatted as "0x%04X". OnRun uses the same Enclose, with the kNeedleSize buffer of 70 ("|" + 63 units + "|"), to test szFWRevision against FWVersion. The drive-list code includes this module's header only to reach AdmitDrive.

I could leave AdmitDrive here and only tidy the includes, but then the coupling stays. So I am moving AdmitDrive into its own admission module and giving the bar-wrapping helper and its buffer size a shared, exported home there. That way the listing rule and the firmware check build the needle the same way. This file then includes the new header, drops the anonymous-namespace Enclose and kNeedleSize, and keeps only the refusal logic. The drive-list source changes its include from the eligibility header to the admission one. I am also sorting the "core/app_state.h" includes into order across the app files while I am in there.

The move must not change behaviour. That covers the empty-model-list shortcut, the log text, truncation of an overlong value at the needle size, and case-insensitive matching. Tests should check AdmitDrive against each SoC filter form, including "VELQORAX" with a zero id and a hex id that matches. They should also cover a model list with and without the bar-wrapped model, and a firmware-version mismatch in OnRun that still produces the same refusal text.